The step-response measurements treat the last sample of each segment as the final value. They then report settling time against that value even when the segment ended before the response came to rest. A short segment therefore shows a "final value" and a settling time that are really just the state at the cut-off. That misleads anyone reading the table.

The table should judge each segment against the value the model actually rests at. It should show that rest value and whether the segment settled. It should give a final value and settling time only when the segment did settle. It should also report the t63 time constant in steps and seconds. The same should hold for pinned step traces. Durations, such as rise time and the span between cursors, should be reported as durations and not as the time of a step.

Today MeasurementsWindow gets the step run's LoadSchedule and its dt, both kept by TForm1 in stepSchedule_ and stepRunDt_. ShowStepCharacteristics feeds the schedule to analysis::CharacterizeStepResponse and prints kCharacteristicRows, 14 of them. "Конечное значение" is simply c.final, the value at the segment's end. The settling row is computed against that same end value, so an unfinished transient looks settled by construction. The window has no idea what the model's steady state is, because it holds neither the model settings nor the load the step was run with.

To judge settling I need a rest value per segment, and that comes from the run's origin. So the window should hold references to the settings the step ran with and the optional step load, and call OriginOf(RunKind::Step, stepRanWith_, stepLoad_) when it draws. That yields origin.schedule and origin.model.dt, and analysis::RestsOf(origin) gives the rests to pass to the characterization. Keeping the schedule and dt as separate copies would mean a third copy of the same facts. TForm1 can then drop stepSchedule_ and stepRunDt_ and pass ranWith_ for the step kind along with stepLoad_. PinTraces should also pass stepLoad_ for the step run, so pinned origins carry the load and ShowPinnedSteps can compute rests the same way. That function now reads origin.model.dt instead of origin.dt.

On the analysis side, CharacterizeStep takes an optional rest. A segment counts as settled when its end is within 2 % of the change the rest asks for. Where rest equals initial, it is within 2 % of the largest departure from initial. With no rest, settled stays true, so models without a known rest behave as before. When a segment is not settled, settlingSteps stays empty. The t63 time constant is the first step reaching r ≥ 0.632, plus one, minus the segment start. Like the other delta-based values, it is only filled when delta is non-zero and finite.

In the table I split the old final row in two. "Конечное значение" shows only when settled, and "Значение в конце участка" always shows the end value. I add "Покой модели" and an "Установление" cell reading "установилось" or "не установилось", left empty when there is no rest. The two t63 rows bring the array to 19.

I also want to untangle the seconds helper. Seconds called TimeOfStep for both a step's time and a span of steps. Those are probably different things, and DurationOfSteps exists for spans. So Time stays for peak and trough times and cursor positions. Rise, t63 and settling durations go through a DurationIn(dt) closure. The cursor B−A cell uses DurationOfSteps directly.

Some things still need a look. The pinned-steps table header probably derives its columns from kCharacteristicRows, and I need to confirm it picks up the new rows. Any persisted column widths or geometry for these tables may also need checking.

Tests should pin down four things about CharacterizeStep:
- a segment cut short of its rest is not settled, has no settling steps, and still reports its end value;
- a segment with no rest is settled, with settling computed as before;
- a rest equal to the initial value is judged against the largest departure;
- t63 counts steps including the crossing step.

At the window level, tests should check that the final-value cell is empty for an unsettled segment. They should also check that rise time in seconds equals DurationOfSteps, not TimeOfStep.